When a network's tensor shapes depend on its input values (NonZero feeding GatherND, for example), the build still plans the whole graph on zero inputs and runs it. That work is thrown away, because every execution plans again on its real inputs. The build should skip that wasted planning. A caller who asks an output's buffer attributes must still get an answer: the size on zeros before any execution has run, and the size from the last execution once one has.

Right now `prepare` plans and runs the graph once at build, even when the plan will not hold. Afterwards it works out `followsValues_` by walking the schedule, and marks the network to be prepared again on every run. For value-shaped graphs the build-time run is pure cost. I want the build to see ahead of time that the plan would follow values and stop before folding weights or executing nodes. To do that, `followsValues` has to take a node plus a constness vector instead of a `Step` and `isConst_`. Then a new pass can spread constness forward the way planning would: folded, fold-later, all-constant or shape-only nodes whose outputs are not wanted. It reports whether any remaining node reads values into a shape from a non-constant input. A shape-only node whose output is itself requested breaks that chain, which is an easy edge case to get wrong.

On the network side, a graph skipped this way has no shapes until it runs. So the attribute query has to plan it on zeros when asked first, and otherwise report what the last execution left. I still need to check that every caller reading shapes before execution goes through that path, including the native-encoding lookup.

This test pins down what users see through the C API. A 6-element input goes through NonZero, Transpose and GatherND. Before any execution, `kept` has rank 1, size 0 and encoding type 1. After executing with the input {0,2,0,3,0,4}, it has size 3. A unit test elsewhere checks that the foresight agrees with `shapesFollowValues()` from full planning, over the element-wise, shape-derived, constant, NonZero and requested-shape-output cases.